When several things lie under one click on the map, such as overlapping trains, there is no way to let the user pick which one they meant. A small pop-up choice at the pointer is wanted, and tests must be able to answer it without a real menu appearing.

Platform already routes each user interaction through itself so that tests can stand in for the user. askSaveFileName runs a chooser and returns nullopt when nothing is chosen, and print can be captured by tests. There is nothing yet for picking one item out of a short list. I want the same shape here: chooseItem takes the item strings and returns the chosen index, or nullopt when the user closes the menu. When captureChoices_ is on, I record the offered list in offeredChoices_ and return choiceAnswer_, so nothing pops up. A test can then check the exact labels offered and drive either answer.

Without capture, I return nullopt when quitting_ is set or when the app is not a QApplication, because a QMenu cannot be shown then. I use a plain QMenu at QCursor::pos() rather than a dialog, since it is light and sits at the pointer. I make the first action active so the keyboard can confirm it right away. The index comes from the position of the chosen action in actions(). The header needs the new members and the QStringList include.